Namespaces across the project are named inconsistently. Some, such as `articles`, are lowercase, while helper namespaces like `RegularFile`, `PageSanitiser` and `Pictures` use PascalCase, which looks like class names. Every call site should use one lowercase namespace style, so readers can tell a namespace from a type at a glance and new code follows one convention.

In ArticleResources::read, HTML and style-sheet resources open the file through RegularFile::open, bounded by kMaxPageBytes or kMaxStyleSheetBytes. Pages are read with RegularFile::readAll and passed through PageSanitiser::flattenDeepTables. Images come from Pictures::load. The same function body already calls articles::decodePage, so the file mixes two naming styles. The wanted convention is lowercase, and the helper namespaces are being renamed to regularfile, pagesanitiser and pictures. Other modules get the same treatment, for example picturebounds and articlecodec. I could keep the old names alive as aliases for a while. A clean rename is simpler, though, and it leaves no duplicate spellings to drift apart.

This file needs only qualifier changes. The bounds, the Refusal::None check, the m_pictureMemory accounting against kMaxPictureMemory, and the image path all stay exactly as they are. What matters is that every caller moves at the same time: the article page reader, the picture loader and the RegularFile tests all reference these namespaces. Any call site I miss fails to compile, which makes the build itself the main check. The existing tests for readAll bounds and small-picture loading should pass unchanged once they use the new names.